There are two separate copies of the readlink wrapper logic: one for a plain path and one relative to a directory descriptor. Each has its own buffer handling and its own truncation check. That means a fix to one can miss the other. Both should share a single implementation and keep behaving exactly as they do now.

Today real_readlink and real_readlinkat each do the same work. They declare a PATH_MAX buffer, call the system function, return -1 on failure, and treat a result that fills the whole buffer as truncation by setting errno to ENAMETOOLONG. Then they assign the bytes to the output string. The only real difference is that one calls ::readlink and the other calls ::readlinkat with a dirfd. readlinkat with AT_FDCWD resolves a relative path against the current working directory, the same way readlink does. So the plain version can simply call the at-version with AT_FDCWD.

I could have pulled the buffer handling out into a separate helper that both call. Delegating is smaller, though, and keeps a single system-call path. I define real_readlink after real_readlinkat so that it can call it without a forward declaration.

A test should pin down a few cases for both entry points. A normal link returns its target. A missing path returns -1 with errno set by the system call. A target that fills the buffer still reports ENAMETOOLONG.